When a clone over several ports is stopped by a signal, the ports do stop after the frame they are sending. But the command can still end as if nothing happened: it exits with the normal "done" code and never says "interrupted by signal N". This happens when the signal is seen from the port threads but not when the main thread checks afterwards. Scripts and operators must get the signal exit code whenever the ports actually stopped for a signal. Each port should also still report that it was interrupted and which field was only partly written.

In `command_clone`, `options.stop` asks `env.caught_signal()` whether to stop. The port threads call it while they write. After `fleet::run_clone` returns, the command asks `env.caught_signal()` once more, on the main thread, and that answer alone sets the exit code and the "interrupted by signal" message. Those two checks can disagree. A signal source may answer differently depending on the thread that asks, or on when it asks. Then the ports stop, report "interrupted" and "partly written", yet the final check reads 0 and the command returns `kExitDone`. The stop the ports acted on is simply forgotten.

My fix is to remember the signal as the ports saw it. I wrap the stop callback so that any nonzero value it gets goes into a `std::atomic<int>`. It is atomic because several port threads write it concurrently. After the run, that remembered value wins. I fall back to asking `env.caught_signal()` only when no port saw a signal, so a signal that arrives after the last stop check still counts. I could instead ask `caught_signal` again and hope it agrees, but that is exactly the check that fails. Storing a plain bool would lose the signal number, which the exit code is built from.

For the test, the `CloneTest` helper `run_cli` needs an optional `std::function<int()>` that it puts into `env.caught_signal`, with an empty default so existing tests are unchanged. I'll hit the failing case with a source that keeps a `thread_local` call count. First, a probe run on one module counts how many questions a port asks before its third block of numbers, meaning after the auto-reset and two blocks. Then, over two modules, the source returns 2 once a thread's own count passes that number. That lands mid-write of the numbers on each port. The main thread's single question after the run stays under the threshold and gets 0, so only the remembered value can give the right answer.

The test should check these things. The exit code is `kExitSignalBase + 2`. Each of "sim:0" and "sim:1" prints an "identity-unknown  -  interrupted" line and a "partly written: accepted_numbers" line. Each module's journal ends with command 17, so there is no read-back after the stop. Each module holds fewer than 80 accepted numbers. The error output says "interrupted by signal 2".